The dynamics stage (expander, compressor, limiter) works one sample per channel at a time: for every frame it runs the left channel's detector and gain, then the right's, each recursion on its own. The equaliser and auto-gain are moving to carrying both channels together in the lanes of one register, and the dynamics processors should take and return a frame in that same form, so the whole per-sample chain stays in one shape and is cheaper to run. The output must not change: every preset should still match JUCE's NoiseGate, Compressor and Limiter at several block lengths.

Today each processor has a templated `processFrame<numChannels>` that takes a float pointer and loops over the channels. Inside the loop the scalar `ballistics` picks attack or release by `level > state`, runs the one-pole step and writes the state back into `rmsState[ch]` or `envState[ch]`. The gain is 1 on one side of the threshold and `std::pow (env * thresholdInverse, exponent)` on the other. The limiter runs both compressor stages, then scales by the smoothed output volume and clamps with `juce::jlimit`. Coefficients and thresholds are plain floats set in `update`.

The need is that the two channels' recursions are independent and identical in form, yet they run one after the other. Putting left and right in two lanes lets one multiply-add serve both channels. It also lines the dynamics stage up with the equaliser and auto-gain, which now pass a stereo frame by reference. So `processFrame` takes a `StereoFrame&` and the template parameter goes away. The mono caller probably now fills the right lane with zero, as the equaliser does, and reads back only the left lane.

The hard part is staying bit-exact with JUCE. The ballistics step keeps the same expression, `level + cte * (state - level)`, with the choice made by a lane mask (`select` over `greater`) instead of a branch, so each lane does exactly the scalar arithmetic. The power is where I won't use a vectorised approximation, because it would drift from `std::pow` and break the comparisons against JUCE. Instead a small helper reads the unity mask as lane bits. If both lanes are at unity it returns 1 without calling pow. Otherwise it calls `std::pow` on each lane that needs it. That keeps the existing rule of taking the power only where the gain is not 1, now per channel. The exponent stays a scalar for that reason, while the threshold, its inverse and the coefficients become broadcast frames so the compares and multiplies are lane-wise.

Edge cases: the conditions must keep their exact sense. The expander is unity where `env > threshold` and the compressor is unity where `env < threshold`. A threshold at or below the -200 dB floor still gives gain 0 and an infinite inverse, as before. The limiter's clamp becomes max(-1, min(x, 1)), which agrees with `jlimit` for finite values. How a NaN passes through the lane min/max, compared with `jlimit`, still needs a look. The compressor's threshold and inverse used to default to 1 and now start zeroed, so I should check that `prepare` always runs `update` before any frame is processed.

Elsewhere, the implementation file's `reset` assigns broadcast zeros instead of filling arrays, and `update` broadcasts each computed value except the exponent, so the algorithm and iterator includes can go. Every caller that used `processFrame<1>` or `processFrame<2>` with a float pointer must build a frame, pass it, and unpack the lanes. That needs checking wherever the chain runs the dynamics per sample.

Tests should keep holding every preset against the JUCE classes at several block lengths, in stereo and mono, and compare exactly rather than within a tolerance. I want one case where only one channel crosses the threshold, so the mixed-lane path of the pow helper runs. I also want a limiter case driven past full scale so the clamp is exercised in both lanes.